In the saves test `loadatstartup`, the helper that opens the Load dialog from the start-up menu does its checks with QVERIFY inside a lambda. When one of those checks fails, the test keeps going and then uses `form->loadwindow`, which may be null, so it can crash or report confusing failures. A failed check should stop the test right there.

Right now `loadfromstartmenu` is a void lambda full of QVERIFY calls. On failure QVERIFY records the failure and does `return`, but inside a lambda that only leaves the lambda. `loadatstartup` then carries on to `form->loadwindow->Command1->click()`, `close()` or `listed(load)`. If the dialog never opened, that dereferences a null pointer, and the one real failure turns into a crash or a string of follow-on errors. I could check `QTest::currentTestFailed()` after each call or move the helper into a member slot. It is simpler to have the lambda compute one bool and wrap each of its three calls in QVERIFY, so the test function itself returns.

The order of the checks matters. The start-up menu's visibility has to be read into `menuoffered` before `form->asd->hide()`, or the check means nothing. `form->loadwindow` must be tested before its `isVisible()`, and `&&` short-circuiting handles that. The cost is a vaguer failure message, since QVERIFY now reports only the call `loadfromstartmenu()` and not the exact condition. So I move the explanation into a comment above the lambda: the dialog opens, the menu stays hidden, and the main window is not shown. What the test pins down stays the same.